Evaluating a compiled condition currently runs the whole program through the string area and then reads the number back out of that area. That costs time in hot loops. Compiled conditions should be decided directly from the computed value. They must give exactly the same true, false or answered status as the text path.

In this file a local helper, CondOf, turns a status into a condition: 122 and above is answered, otherwise it is 1 only for status 0 with a non-zero number read from StrAreaTop(). Both ExpEvalCond and ExpEvalCondCompiled use it. The compiled version has to run through ExpExecCompiled, which always leaves its result as bytes in the area. I want the compiled condition to use ExpRunValue and look at the ExpValue itself, but this file cannot reach the program or RunsCompiled. So ExpEvalCondCompiled moves next to the cache code, and the rule becomes a shared inline, ExpCondOf(status, number), in the internal header. That way the text path and the compiled path cannot drift apart.

ExpEvalCond keeps its behaviour. It passes the area's number only when the status is 0, and 0 otherwise. A string result is reported as status 1, so it counts as false. Tests should cover the following cases against the text path: an empty text giving 1, a string being false, zero being false, a soft status being false, and statuses at or above USERCANCELED being returned unchanged.